The INI reader's header comment is ambiguous about a section written "[]". It says a null or empty name addresses the unnamed part, which could mean "[]" merges with or overrides the keys before the first section. Callers need the documentation to state exactly what lookups and writes with "" do when a file contains "[]", so they don't rely on the wrong behaviour.

The header explains that keys before the first section form an unnamed part that a null or empty section name addresses, and that this part is not listed among the sections. It says nothing about a literal "[]" header. By the parsing rules, "[]" starts a section whose trimmed name is "". Because null or "" always resolves to the unnamed part, the keys under "[]" can never be reached by name. The section still appears in the listing as "", since sections keep file order and duplicates. A reader could easily assume "[]" overrides or extends the leading keys, so I want the text to say plainly that it does neither.

I'm only changing documentation here, not behaviour. That means the wording has to match what lookup actually does, and I should probably confirm in the lookup path that the empty name short-circuits to the leading keys before any section search. The writer paragraph needs the same note: null or "" always targets the keys before the first section, never a "[]" section. A test should pin down three things: a file with leading keys plus "[]" holding the same key returns the leading value, the section list includes "", and a write with "" lands before the first section.